When no information dock is present, the HDR options window's side info browser stays empty on opening, so users see no help text for the current page. It should show that page's own text. Also, a saved undo-amount index outside the list leaves no undo limit selected. Out-of-range values should be ignored and the current choice kept.

Right now ShowInfoText pushes the html to the dock via ToolkitSeams::InfoDock() and mirrors it into m_pInfoBrowser, and the comment I'm writing relies on the base showEvent filling the side browser from the dock. With no dock, nothing fills the browser. I'll remember the last page text in a new m_strPageText member, set at the top of ShowInfoText, and in showEvent, after HDRInfoDialog::showEvent, set it into m_pInfoBrowser when there is no dock. Doing it after the base call means the base can't overwrite it. The field sits beside m_strSavedInfoText in the header. I still need to check that tabChanged(0) ends up calling ShowInfoText before this point. If it doesn't, the text may be empty the first time.

In FromSettings, readInt for compression/undoamountindex is passed straight to setCurrentIndex. An index outside 0 to count minus one leaves the combo with nothing selected. I'll guard with index >= 0 && index < m_pUndoMaxAmount->count() so a bad value leaves the current choice in place. Tests should cover an out-of-range stored index keeping the previous selection, and a dockless window showing the page text when opened.